The checksheet program still cannot do its two unattended jobs. An XML request, given on the command line or in a request file, only prints a summary saying nothing was written, and hand-off mode only says the hand-off input is not part of the build and then exits as if it succeeded. I want XML requests to write their checksheet XML files. I want a refused request to be told apart from a file that could not be written. Hand-off files should be read and checked for real. Scripts depend on these runs giving real output and exit codes.

Today the main run's `XMLGen` is a free function that writes one line to standard output: market, language, the six request fields, the output folder and "nothing written". It then returns true every time. `RunRequest`'s callers turn that result into `kExitOk` or `kExitNotWritten`, so a request the service data cannot serve is never refused. `RunChecksheet` handles hand-off mode by printing a notice and returning `kExitOk` without opening the file. All the real work belongs to the checksheet form, and that form does not yet expose it.

I'll make the XML run a member of `TfrmChecksheet`. A form that is never shown, `frmChecksheetBatch`, runs the requests, so the batch path and the interactive path use the same selection and preview code. The XML is written through the preview in XML mode. A stand-alone stub would have to copy all of that logic. I'm splitting the preparation into `PrepareRequest` because a headless print tool needs the same step: it turns the request into application state and then prints instead of writing XML. Both return false after an error box when the data cannot serve the request, and in that case nothing is written. `CollectChecksheetChoices`, `PrintPaintProtectionPages` and `PrintFullPage` join the public print unit for the same reason.

In the caller, `RunRequest` takes the running exit code. A refusal raises it to `kExitRequestRefused` only if it is still `kExitOk`. An `EFCreateError` is shown in a message box and sets `kExitNotWritten`, and the loop goes on, because the next request may well be written. For the hand-off mode, a failed check has already shown its message, so the form needs a way to end the program without a second report. `EHandOffHalt`, derived from `EAbort`, does that, and `RunChecksheet` catches it around `ShowModal`.

The hand-off reader is split into steps. `ReadHandOffLines` reads the first 17 lines from a byte-source callback, so I can feed it bytes in tests without a file. It treats CR LF, LF and a lone CR as line ends and keeps at most 4,096 bytes of each line. The tricky cases are a CR at the end of one read with its LF at the start of the next, an overlong line whose remainder must be skipped rather than turned into a new line, a final line with no line end, and a file shorter than 17 lines. `ReadHandOffInput` deals with lines 1 to 3 and returns the numbered error text or "". `ReadHandOffRecord` empties the values and takes lines 4 to 17. The model-range filters use `HandOffMapping` with the drive code from line 17 and the build date from line 16.

Tests should check the line splitting at chunk boundaries and the 4,096-byte cap. End to end, they should run the built program headless on the sample database and confirm that each request writes a file that passes xmllint and contains its request's sections. They should also confirm the exit codes for a refused request and for an unwritable output folder.